The image-processing passes, including PDAF banding repair, demosaicing and masking, each reach pixels through their own small ad-hoc view structs. MosaicView, RgbView and hand-rolled base/rowStep/colStep wrappers all do the same job with different member names and accessor spellings. They also depend on the merged Zaffrel object and on ZaffrelIO just to get the host or to dump debug masks. This duplication makes the code harder to read and harder to change. The passes should share one pixel-view abstraction and take what they need from the context directly. Behaviour and debug output must stay the same.

In this file, `buildValueMap` takes a `MosaicView` and reads its `height`, `width` and `row(r)` members. `repairBanding` builds a `MosaicView` from the image to check it against `kMinHeight`/`kMinWidth`. It then pulls `ZaffrelIO` out of `mergeObject(ctx)` so it can call `saveMask` before and after the repair. The other passes have the same two problems. The view types are parallel and redundant, and the full `Zaffrel` object gets dragged in for things that are really context services.

I'm standardising on the shared `PlaneView<T>` template, using `PlaneView<const uint16>` for reads and `PlaneView<uint16>` for writes. `buildValueMap` now takes the const view. I hoist `Height()`/`Width()` into `uint32` locals once, because the accessors return signed values and the loop indices and the `r % kRowPhases` phase test are unsigned. `Row` wants an `int32`, so I cast there. The size check in `repairBanding` casts the dimensions to `uint32` before comparing against the minimums, which keeps the comparison the same as before. `correctPhase` and the other helpers that receive `view` must change their signatures to accept `PlaneView<uint16>`, and that still needs a look in the correction file. The debug dumps become free `saveMask(ctx, ...)` calls from the debug hook header. I prefer that to keeping the IO object alive, because it drops the `Zaffrel.h` dependency entirely, and the other passes make the same move.

Nothing about the algorithm changes. The value map, the repair plan, the clip at 0.95 of full scale and the "before/after" mask names should all stay identical. A test should run the repair on a small banded mosaic and compare the output pixels and the value map byte-for-byte against the previous behaviour. It should also confirm that images below the minimum size are still skipped with the same message.